Today the recovery run passes each message to the sink as three loose arguments: the text, a deleted flag and the first block. Nothing records how the message was found, whether through the index or through the scan of unclaimed chains. The sink also cannot receive both the cleaned-up text and the text exactly as stored on disk. The run has no way to ask the catalogue which messages it actually listed. All of this is needed to offer repaired text for deleted messages, and a deeper pass over freed blocks that no listed message holds, without changing which messages get rows.

Right now IRecoveredMessageSink::AddRecoveredMessage takes a string, a bool and a block number. ExtractToSink sets deleted when the message came from the scan and the zero-fill mark is on. The catalogue then derives a row from that one text. A third way of finding messages is coming: a deeper pass over freed blocks. Deleted messages are also to be shown repaired, cleaned of what the mail client wrote into their blocks. So the interface has to carry more than one text and an origin. I would rather bundle these into a single ExtractedMessage struct than keep growing the parameter list, since every sink implementation and wrapper has to change either way. Its fields are text, storedText, deleted, firstBlock and a FoundBy of Index, Scan or Deep.

storedText is filled when the text form is repaired and the zero-fill mark is on, and for phases 1 and 3 it alone decides whether the message gets a row. That keeps the listing the same whether or not repair is on. The catalogue's new RowOf probably has to honour that, and a deep message should likely always get a row. The deeper pass has to know which freed blocks are already held by listed messages. So after Flush the sink reports ListedMessages, one flag per message handed over, in order. The default returns an empty vector, which means every message counts as listed. A TextForm enum chooses repaired or as-stored output, and as-stored leaves out the deeper pass.

Every other sink has to follow the new interface: the fuzz wrapper, the recording test sink and CCatalogueSink. The recording sink should keep foundBy and storedText, and let a test decide which messages are listed. Tests should check that a message whose stored header has no From, To or Subject gets no row even when its repaired text would. They should also check that the deleted flag is set only for scan-found messages, and that an empty listed result leaves nothing excluded.